On the X11 build, the permission rows borrow macOS-style feedback. After a request they can say a permission "was accepted" and that Quorvel may need to reopen or is relaunching. On X11 nobody is asked, so that is never true. Feedback should say only what the check found. When screen reading or scrolling is unavailable, it should explain that an X11 (Xorg) session, with XTEST for scrolling, is needed.

Today afterRequest takes the row's observable status plus whether the request returned granted. When the request said yes but the row isn't allowed, it claims acceptance and a possible reopen. The header also declares prompt-visible and needs-relaunch lines for Screen Recording and Control Scrolling. None of this fits X11. Here a request just re-checks the session: canReadScreen and canPostEvents against the Qt connection. Only a different session can change that answer. So I drop the granted flag and those four declarations, and the copy functions go with them. Screen Recording and Control Scrolling that are not allowed get a warning naming the session requirement. Microphone and system audio keep the "not allowed, use Open Settings" line only for notAllowed. Everything else falls through to statusLine.

Callers must change too. The controller's allowedScrollingFeedback helper leans on the old copy, and its relaunch, accessibility-trusted and microphone-observer effects go too. The fake desktop in the tests loses its separate request answers and all its counters but screenRequests. Tests should pin that no request path ever produces "accepted" wording, and they should check the X11 messages for each non-allowed status.